On Wayland the window-position option is useless today. At start-up the saved size is thrown away along with the position, and clicking the menu saves a position the desktop ignores. On such desktops the saved window size should still be restored and saved, and a position saved on another desktop should be left as it is.

Right now StartUp::load treats a missing screen position capability the same as having no saved left value. It clears the check mark on mnuFensterposition and keeps the frame's outer bounds untouched, so FensterPosWeite and FensterPosHöhe are never read under Wayland. I want to split that case off. When hasWindowPositions() is false, I leave the check mark off, so that a click saves the size instead of toggling a saved setting away. I read only width and height, treating missing or non-positive values as absent. I pass them through restoreWindowBounds with no left or top, clamped against sizeTwips, and take only the width and height from the result. Reusing restoreWindowBounds keeps the screen clamping the same as on X11, so I don't need a second sizing rule.

Settings needs the IScreen too. Its click handler should write only the size, set the check mark, and show a panel message. The scripted test screen should report the real platform's answer, so tests can pin down that a Wayland start restores the size while the stored left and top stay unchanged.